Many of the program's classes and free functions still live in the global namespace, while newer code already sits in `kx`. The result is a mix of `kx::`-qualified and bare names. Some names are generic and risk colliding with Qt or test helpers. Forward declarations such as `class AlarmClock;` sit outside `kx` while their neighbours sit inside it.

The wanted outcome is that the windows, dialogs and helper functions all belong to `kx`. Every caller, including the language-wording and window-layout tests, should refer to them consistently, with no change in behaviour or displayed text.

Today a test like the language-wording one calls a mix of names. Some are already qualified, such as `kx::uiText`, `kx::fazemesice` and `kx::dayCaption`. Others sit at global scope: `otevridata`, `textsvatkudne`, `zobrazpocetdnu`, `monthListItem` and the constant `kAlarmNotSet`, plus window classes like `CountdownWindow`, `AlarmClock` and `AboutBox`. The window-width test builds dozens of dialogs by bare name. One header even forward-declares `class AlarmClock;` above `namespace kx {`. That shows the split is not deliberate; only part of the code moved in.

My aim is to put the remaining types and functions into `kx` so there is one home for the program's symbols. In source files like the alarm-ringing dialog I will open `namespace kx {` after the includes and close it at the end of the file. The class then lives in `kx`, and its existing `kx::uiText` calls still resolve.

That file also has an anonymous-namespace helper, `minuteWord`. I am dropping it from that spot. Whether it moves or is unused needs a look when I build, so that nothing that called it breaks.

I could wrap everything in a `using namespace kx;` in the tests, or leave the globals and add `using` declarations inside `kx`. Both would keep two spellings alive and hide which names are really ours. Explicit `kx::` qualification at call sites matches how the tests already call `kx::uiText` and `kx::test::child`. So I will qualify each use: `kx::otevridata()`, `kx::textsvatkudne(24, 12)`, `kx::zobrazpocetdnu(-356)`, `kx::monthListItem(12)` and `kx::kAlarmNotSet`. Class uses become `kx::AlarmClock`, `kx::MainWindow &w = open()`, `kx::CurrentReminders`, and `kx::LockDialog(kx::LockHooks{}, p)`. In the menu-window test, `kUiTextSlots` and `hasBuiltInText` also gain the prefix.

The forward declaration in the alarm header has to move inside `namespace kx`. Otherwise it would declare a different global `AlarmClock` that nothing defines, and pointers to it would not match the real class. Every header that forward-declares a moved type needs the same check.

Qt needs care. Classes with `Q_OBJECT` inside a namespace are fine for moc. But anything that looks classes up by string, or by connections written with unqualified names, would probably need a look. Object names set through `setObjectName` are not affected, so lookups like `kx::test::child<QLabel>(&w, "Label1")` keep working.

Some call sites inside the program call each other unqualified. Those resolve naturally once both sides are in `kx`. Code that stays outside, like `main` or global test fixtures, needs `kx::` or it will not compile.

The compiler catches most misses, since a bare name simply stops resolving. The existing tests are the real check, because this move must not change behaviour. The Slovak, Polish and Czech wording cases should still produce exactly the same strings, for example "pred 356 dňami", "356 dni temu" and "12 - prosinec". The width test should still construct all the windows, and the panel-row tests should give the same Polish and Slovak rows. The Czech case list will be re-wrapped by the formatter once the longer qualified calls push past the line limit. That is cosmetic only.